Looking up a mixer line's control by its type is a pure virtual on the mixer backend. Every backend has to reimplement the same search over its own control list. The behaviour should be defined once for all backends, so new backends get it for free and stay consistent.

Right now GetLineControlByType is pure virtual in MixerBackend. PulseMixerBackend implements it by calling its own GetLineControls, running find_if for a matching dwControlType, and copying the first match out. Nothing in that body depends on Pulse. It only uses the virtual GetLineControls. I'd rather not keep that as a per-backend override, because any other backend, including fakes in tests, would have to copy the same loop. So I'm moving the body into MixerBackend as a plain non-virtual member, in the file that already holds UseMixerBackend and PumpMixerNotices, with a comment in the header saying it returns the line's first control of that type. I considered a virtual with a default body, but it adds nothing. No backend needs different behaviour.

The Pulse declaration and definition go away, and this file now needs <algorithm>. The semantics stay the same. It returns false when GetLineControls fails or when there's no match, and with duplicates the first one wins. Any other MixerBackend subclasses still marked override on this method will fail to compile and need a look. A test should pin down the first-match rule, the no-match return of false, and that failure propagates from GetLineControls.